The history charts look unpolished. After zooming, panning or loading data, the value and time axes put their ticks and labels on arbitrary values such as 23.47 or odd seconds, which makes readings hard to compare. Before any run is loaded, the axis titles read "单位 (1)", or "单位 ()" when the unit is empty, instead of the plain caption. In report mode, long series names in the detached legend are cut off after a few letters. Ticks should fall on round values without exceeding each axis's set count, titles should show the caption alone when there is no real unit, and every legend name should be readable in full.

Today SetAxes creates a QDateTimeAxis with a tick count of 5 and two QValueAxis objects with range 20 to 100 and a tick count of 5. Qt spreads that many ticks evenly across whatever range the axis currently has. For the initial 20 to 100 range this gives tidy labels, but once viewChanged or a zoom moves the range, the ticks land on arbitrary values. SetReportMode raises the counts to 10 on the value axes and 24 on the time axis, with the same problem. The titles are built as "单位 (" + unit + ")" in SetAxes and again in SetReportSeries, so the placeholder unit "1" and an empty unit both produce a meaningless suffix.

For the ticks, I want to treat the configured tick count as a ceiling and place ticks on round steps within it. The rounding belongs in a separate helper, ChartAxisTicks::apply, that takes an axis and a maximum count, so the chart code stays small. Each value axis is hooked up once through roundTicks, which reapplies the rounding on rangeChanged and on tickCountChanged and reads the cap back from axis->tickCount(). This means SetReportMode can keep calling setTickCount(10) on the value axes and the new cap takes effect without extra code.

The time axis cannot use the same pattern. I expect the helper will have to set the date-time axis's tick count itself to land on round times, so reading the count back from the axis as the cap would make it shrink on every pass. I therefore keep the cap in a member, m_timeTicks, defaulting to 5. It is set in SetAxes and changed to 24 in SetReportMode, where the direct setTickCount(24) becomes a call to the helper with that stored cap. The time axis gets a second rangeChanged connection next to the existing viewChanged one, plus an initial call. The header needs the new member and the three declarations.

The title logic moves into one static axisTitle, used in both places. It returns the bare caption when the unit is empty or exactly "1", and otherwise keeps the current format. The rule that the right axis is added only for a non-empty rightUnit stays as it is. An empty unit now shows the plain caption on the right axis too, but that axis is not displayed in that case anyway.

For the legend, the width is taken from preferredWidth() before the markers are laid out, and at that point it only covers the first letters of a name. Rather than trying to force a layout pass, I compute a floor from the legend's font. That floor is the horizontal advance of the widest name, plus the font height for the coloured square (which is as tall as the text), plus 24 for the gaps and the border. I keep the larger of this and the preferred width, so the legend never gets narrower than before. The height calculation stays as it is.

Tests should check that axisTitle gives the bare caption for "" and "1" and the parenthesised form for a real unit. After setting awkward ranges, every value-axis tick should fall on a round step, and the number of ticks should not exceed the cap of 5, or 10 in report mode. The time axis should stay within 5 ticks, or 24 in report mode. In report mode the legend width should be at least the advance of the longest name.